The maker's web address is fixed when the program is compiled. That means tests and measurement runs cannot point the default search bar, home page, logo link, support link or About text at a harmless local address. Those runs can end up reaching the real network. The address should be settable at run time through TABVANE_MAKER_HOST, and every place should read the same value.

Right now this options file defines TABVANE_MAKER_HOST as a compile-time fallback when the build does not set it. DefaultSearchBar then pastes that macro into a QStringLiteral. The home page default, the logo click, the support command and AboutText do the same string-literal concatenation. So the host can only be changed by rebuilding. The test environment wants to set TABVANE_MAKER_HOST as an environment variable to a closed local port, and nothing reads it. I'll route every use through one run-time accessor, TMakerHost::Maker(), in platform/makerhost.h. That keeps the environment lookup and its fallback in one place, so seven call sites don't each call qEnvironmentVariable. The local macro fallback goes away here.

Because the value is now a QString, each site changes from literal pasting to QString concatenation. AboutText has to be split so the host lands between the copyright line and the blank line. I still need to check how the accessor treats an empty variable or a trailing slash, since callers append "/…". The tests should compare SearchBar's default and AboutText's third line against Maker() rather than the macro.